The About picture in the desktop application shows a version string that is fixed at compile time through a macro. Now the command-line tool is gaining a --version option. Both should report the same version text, so a user or support request can be matched to the exact build.

Today the splash window's AboutPicture fills in "Version %1" from QStringLiteral(Q3D_VERSION_TEXT), which is a preprocessor macro baked into this translation unit. The CLI is about to print "quorvan3d-cli " followed by VersionText() from base/build_version.h. Its help text says that output carries the version and the commit the tool was built from. If the GUI keeps the macro, the two can drift apart, and the About box may not name the commit.

So I include base/build_version.h in the splash window file. I then feed the argument from QString::fromStdString(VersionText()), because VersionText returns a std::string. The surrounding text, layout and rectangles stay as they are. The CLI test compares --version output against VersionText() directly. The About picture is a rendered pixmap, so probably nothing here tests it. I still need to check whether Q3D_VERSION_TEXT is used anywhere else before it can go.